The time plot window (TTimePlotForm) and the nonlinear table editor (TnlEditorForm) each build the same arrangement by hand: buttons on top, the plot with its vertical slider on the left and horizontal slider below, and the status bar at the bottom. The two copies can drift apart. The plot windows should share one layout so they stay identical.

Both constructors currently create a QGridLayout with spacing 2. They put VPaintBox at row 0 column 0, PaintBox at row 0 column 1 and HPaintBox at row 1 column 1. They then create a QVBoxLayout on the window with margins 4, 4, 4, 0, add the button row, add the grid with stretch 1, and add StatusBar. The code is word for word the same in both places. Slider creation already goes through the shared MakePlotSliders in the plot widgets header, so the layout belongs next to it.

I'll add a free function there. It takes the window, the button layout, the plot, the two sliders and the status bar, and reproduces the exact spacing, margins and stretch, so neither window should change how it looks. The header gains a forward declaration of QLayout. Both forms then call the function, and their QGridLayout and QVBoxLayout includes move to the implementation file. The QHBoxLayout include stays, probably because the button row still uses it. Sliders come after the plot in the argument list, horizontal before vertical, and a call with the two swapped would still compile. A check should confirm that each window still places VPaintBox to the left of PaintBox and HPaintBox below it. Any other plot window that builds this layout by hand still needs a look.